Unpacking can go wrong when a match's distance is just short of the window size. The copy source then sits only a few bytes ahead of the destination in the window, and the fast copy's reads and writes overlap. Every output byte must still equal the byte that is `distance` back in the output.

`copyMatch` copies a match forward in 16-byte and then 8-byte blocks when it does not wrap and `gap` is at least 8. When the source is ahead of the destination (`src > position`), `gap` is set to `kWindowSize`, so the block path is taken whenever the match does not wrap. That is fine unless the source leads by less than a block, which happens with a distance a few bytes below the window size. Each `memcpy` then has overlapping source and destination ranges, which is undefined. The byte-by-byte result is still well defined, because reads stay ahead of writes. Reading a whole block before storing it gives exactly that result, and the next block's reads come after this block's writes.

I could add a separate lead check and send those cases to the byte loop. Switching to `memmove` is simpler, keeps the fast path, and should compile to the same single load and store for a fixed size. A distance equal to the window size gives `src == position`, so `gap` is 0 and that case already goes to the byte loop. The comment on the block copy needs to explain this. A test should cover distances from the window size down through a bit more than two blocks, use varied lengths, and check each byte against a byte-wise reference.